Loading a waveform repository file gives no way to tell whether saving the loaded lists again would reproduce the file byte for byte. Callers need that answer, for example to skip a needless rewrite or to notice a file that would change on save. Loading large repositories should also read the file in big chunks, not many small reads.

Today ReadWaveformRepository checks the version and type, fills both lists through ReadList and returns nothing. LoadWaveformRepositoryFile opens a plain ifstream with its default buffer. A read either throws EDataError or succeeds silently. Trailing bytes after the second list, or a record that would not be written back as it was read, go unnoticed. I want both functions to return a bool that is true only when every record reports itself as written back as read and the stream has exactly zero bytes left. When BytesLeft cannot measure the stream, the honest answer is false, because I cannot claim it is an exact fit. ReadList has to combine each LoadFromStream result and keep reading after a false, so the lists still fill completely. Errors keep throwing as before.

For loading, I give the ifstream a 16 KiB buffer through pubsetbuf before open, because some libraries ignore it afterwards. The vector is declared before the stream so it outlives it. Tests should pin down: a clean file returns true; one extra trailing byte returns false; a damaged file still throws and leaves only whole records in the lists.